Several writers in the project each carry their own temporary-file logic: the message-writing command-line tool and the message-file helper, each with its own mkstemp or create-exclusive loop, link-or-rename step and umask handling. The shared atomic-replace routine cannot serve them yet. It always writes through a symbolic link. It always replaces an existing file. It cannot set a type attribute on the file before it appears under its final name. I want the kit's routine to cover these needs so those writers can drop their copies. Listings should also be able to skip its temporary files.

Today atomic_replace takes a path, the bytes and a mode. It always resolves the path through replacement_target, so a symbolic link is followed to its final file. It stats the target and keeps that file's permission bits. It writes to a randomly named temporary file in the same folder, fsyncs it and renames it over the target. On failure it unlinks the temporary file. Every call replaces, and the caller has no hook between the write and the rename. That is why the message tool and the message-file helper still write their own temporary files. One uses link() for its keep mode and fchmod with a umask it reads by setting it. The other sets a MIME type through BNodeInfo before renaming.

I'll add a second overload that takes an options struct: the mode, whether to replace, whether to follow links, and a prepare callback. The old signature becomes a thin wrapper, so existing callers keep the defaults of replacing and following. I prefer this to adding more positional parameters to the existing function. It keeps call sites readable, and writemessage and WriteMessageFile each set only the fields they need.

The mode needs care. Both old writers give a fresh file its mode minus the umask, as open() would. So the routine will mask options.mode with the umask itself. I don't want to call umask() to read it, because that changes the mask for every thread for a moment. Instead I read the "Umask:" line of /proc/self/status, and fall back to 022 when that fails. This also applies to the old overload. With its 0600 default and a typical umask it probably changes nothing, but it is worth a look. An existing regular file still keeps its own bits.

The link and no-replace cases hinge on lstat in place of stat. When links are not followed, or when not replacing, the target stays the given path. A symbolic link there then counts as an existing entry. Without replace, that returns B_FILE_EXISTS, as the header will promise. With replace, the link's own mode must not be copied, so I take the old bits only when S_ISREG holds. The existence check can race with another writer. So without replace I give the finished temporary file its name with link() rather than rename(). link() fails with EEXIST if something appeared meanwhile, and I map that to B_FILE_EXISTS. Then I unlink the temporary name, on success as well as failure. An empty resolved target is refused with B_BAD_VALUE.

The prepare callback runs after the data is written and fsynced but before the file takes its name. It gets the temporary path and the descriptor, so WriteMessageFile can set the type by path through BNode. An error from it abandons the write, and the usual cleanup removes the temporary file. I also need is_temporary_name so that IsUnfinishedWrite can skip these files in listings. It checks for a leading dot, the infix found past position 0, an exact length of infix plus the random characters, and a random-character tail. The helper keeps recognising the old ".saving-" prefix for files left by earlier writers. On the callers' side, writemessage sets mode 0666 with followLinks off and replace equal to !keep, and treats B_FILE_EXISTS under --keep as success. WriteMessageFile resolves its BDirectory to a path and uses mode 0644.

A test should cover the new behaviour. Writing without replace onto an existing file must return B_FILE_EXISTS and leave that file untouched. With followLinks off, a symbolic link at the path must be replaced by a regular file while the link's old target stays intact. A new file must show the umask's effect. The prepare step must run, and a failing prepare must leave no temporary file behind. is_temporary_name should accept a name built from temporary_name_prefix and reject names that are close to it.